kivrun can run a guest program, but it cannot say which parts of that program actually ran. I want to point kivrun at a file and get coverage of the run added to it. By default that should be an lcov tracefile of the lines and functions from the program's debug information. It should also be able to produce a drcov log of the basic blocks that ran, chosen with a format option. The record has to be written however the run ends. Every spawned process should add its own share. If the file cannot be written, kivrun should refuse before the program starts, the same way it refuses bad usage.

Today the command line fills a Settings with RunOptions, an optional trace path and a letter count. After parsing, main calls open_trace. That function opens the trace destination, or stderr, only when a trace or summary is wanted. Nothing records which code the guest executed, so I need a new output besides the trace. It has to start at parse time and end when the run ends.

I'll add a --coverage FILE option that stores an absolute path in run.coverage. The absolute path matters because spawned processes inherit the settings and may run in a different working directory. An empty name or a failed absolute() is rejected. --coverage-format takes lcov or drcov through parse_coverage_format. It also marks that it was given, so read_command_line can reject it when no --coverage comes with it, rather than ignoring it silently. CoverageSettings goes into RunSettings, and the spawn record archives its path and format, so the RunSettings field-count assert goes up to 8 and a new one for CoverageSettings says 2. Then open_trace becomes prepare_outputs. It first calls prepare_coverage_file, and if that fails it stops with a usage-style host error that names the path. The trace handling stays as it was, and main and the header comment change with the rename.

In run_image, a CoverageRecorder is created only when coverage is enabled. It is handed the cpu's block counting before run_loaded, and it is saved after outcome_of in every case, not just on a clean exit. A save error turns the result into a HostError. Before that happens, the old message is printed so it isn't lost, and any note from the save goes to diagnostics. The recorder needs the program's host path for the debug information. For a spawned process that path is its guest path resolved under the inherited root fd and cwd, and for the first process it is the normalised absolute path.

Tests should pin down several things: --coverage-format without --coverage exits with the usage error; an unwritable path fails before the guest runs; a faulting guest still writes its record; a spawning program adds one share per process to the same file; drcov and lcov both come out readable. The exit_after_run path also needs a look, to check whether it skips the save.